When a MIDI file's conductor (tempo) track runs out of event memory partway through an import, the import does not report it today. Memory is tight but the file still passes the size check. In that case the import should stop with the usual "MIDI file too big" message and result code 1. It should keep the tempo events that did fit in tick order, and it should leave the song's memory pool consistent.

The import checks the file size up front. In the test's setup that estimate lets a conductor chunk through (452 bytes by the test comment) even when the free pool cannot hold all of its events. The 65 tempo events need three blocks, but with four blocks left the reserve allows only one to be taken. The failure to grow the tempo chain is probably dropped quietly inside the conductor path today, so the user never learns that tempo changes went missing. Reporting through the same too-big message and result as other out-of-memory cases fits better than inventing a new error. Still to check: the conductor insertion path has to return an allocation failure to the importer rather than swallowing it, and the pool must not leak a half-linked block.

The test fills track 1 with filler records until exactly four blocks are free. It then imports a file with 64 tempo events and a note. It pins result 1 and the single kMidiFileTooBigMessage. It checks that the tempo chain holds more than 2 and fewer than 65 events, that their ticks never go down, that tempoHundredths is 15000, and that poolConsistent holds.